A screen reader gets nothing useful from an activity row today. There is no single spoken line that tells the user what the row is. A row should read as one item: the activity type, the elapsed time as hours, minutes and seconds, and the state in plain words ("running", "paused" or "stopped"). A running timer shows a new time every second, but that must not turn into a spoken announcement every second, or the reader would never stop talking. The current time should be there when the user asks for it. This is part of making the activities screen usable by keyboard and by assistive technology.

The activity row cell already shows the type label, the elapsed-time text and the state-dependent buttons, and the existing tests check those. A screen reader has no single description of the row. The collection view is gaining accessibility support, and the type tiles get a tooltip and a combined accessible text such as "name, group of N". The row needs the same kind of text. I want accessibleText() on ActivityViewCell to build "type, HH:MM:SS, state" from what the cell already shows. The time then comes from the same formatting as the visible label and cannot drift from it.

The hard part is the per-second tick. The obvious way is to set the accessible name or description whenever the time changes. Qt would then send NameChanged or DescriptionChanged each second, and a screen reader would keep reading the row aloud. So the text should be computed when it is asked for, from the current label and state, and nothing on the tick should raise those events. The accessible interface the collection view provides probably needs to call accessibleText() for the row. That wiring still needs a look.

The tests pin down three things. First, the exact string for running, paused and stopped rows. For running, the elapsed time is worked out from a start time 3730400 ms ago and must read 01:02:10. For paused and stopped, the 60 seconds already recorded must read 00:01:00. Second, after one tick the text reflects the new second ("00:00:06"). Third, with an update handler installed and accessibility active, no NameChanged or DescriptionChanged event is recorded during that tick. The handler must be removed and accessibility turned off afterwards so that later tests are not affected.